The malformed-image robustness test covers every banked board on odd and tiny ROM images, except mappers 9 and 10. Those boards now need the same coverage, so that loading garbage or undersized images on them is shown not to misbehave.

In malformedImages, the loop labelled "every banked board" goes over mappers 1, 3, 4, 7, 11, 30, 34, 66 and 71. For each one it builds garbage images with PRG bank counts of 1 and 3 and CHR counts of 0, 1 and 5. Mappers 9 and 10 are banked boards that are now supported, probably, but they are not in that list. So their bank-switching paths are never run against odd PRG sizes or CHR RAM. The simplest fix is to add 9 and 10 to the existing list, not to write separate cases. The header byte takes only the low nibble of the mapper, mapper & 0x0F, so 9 and 10 map cleanly. Mappers above 15, like 30 and 34, already lose their high nibble the same way, so nothing new arises there. The seed, mapper * 31 + prg + chr, stays distinct per combination.

These boards probably bank CHR in 4 KB halves with latches. Those latches need to be checked for out-of-range indexing when CHR is 0, which means CHR RAM, and when the CHR count is odd. The test should pin down that every generated case loads or is rejected without crashing.